The source tree doesn't match the project's formatter settings, so running the formatter on any file rewrites unrelated lines. Diffs fill up with whitespace and line-break noise that hides the real edits. Examples include hand-aligned trailing comments in the dataset header, a constructor signature split across two lines, and test tables wrapped by hand. The whole tree should be brought to the formatter's canonical output once, with no behavioural change, so later edits stay clean.

In the dataset header, the trailing comments on the event handler vectors (BeforeInsert, OnNewRecord, AfterPost) and on members like m_notifying, m_backup, m_assigned and m_postRefused are padded with extra spaces so they line up by hand. The formatter aligns trailing comments only within consecutive commented lines, so it produces one space fewer for most of them, and a single space for AfterPost because the uncommented BeforePost line breaks the run. There is also a blank line after the closing brace of the class at the end of the file, which the formatter drops. I could tweak the config to keep the hand alignment, but the config is the agreed standard. Reformatting is simpler and makes the tree stable under repeated formatter runs.

Other files need the same treatment. The TReadAhead constructor fits on one line within the column limit, so it is joined. The test data rows, the brace-initialised list tables and the long SQL Exec calls are re-wrapped the way the formatter wants, even where that looks odder, such as splitting "owner" rows across two lines. None of this should change any token, string literal or declaration order, so behaviour stays identical. The checks are that everything builds, the existing tests pass unchanged, and a second formatter run produces no changes.